On a Windows console, the progress line on stderr is broken. Consoles older than Windows 10 do not understand the escape that erases to the end of the line, so each redraw leaves stray characters. UTF-8 text sent as raw bytes is also read in the console's code page, which garbles non-ASCII output. The progress line should redraw cleanly on every console, leave the console as it found it, and behave exactly as before on Linux terminals and when stderr is not a terminal.

Right now Progress::Draw writes "\r", the line and "\033[K" with WriteAllFd, and the destructor clears the line with "\r\033[K". This relies on the terminal honouring the erase sequence. A Windows console only honours it once virtual terminal processing is on, and consoles before Windows 10 refuse to turn that on. The bytes also reach the console unconverted, so they are read in its code page. The Runner decides whether to show progress with ::isatty, and on Windows that also holds for NUL and the printer ports.

I want the platform layer in System.h to own the console details: IsTerminal, WriteText (UTF-16 for a console, raw bytes for anything else), and TakeEraseSequence / RestoreTerminal, which try to turn virtual terminal processing on and report whether "\033[K" will work. Progress asks once in its constructor and stores the answer in erases_. It calls RestoreTerminal in its destructor so the console mode is set back. The Linux versions are trivial. The Runner switches to IsTerminal. Progress then needs System.h, not ListFileWriter.h.

The redraw itself becomes a pure static function, Redraw(line, last, erases). When the sequence is honoured it writes "\r", the line, then "\033[K". Otherwise it pads with blanks up to the previous width and backspaces over them. A shorter or equal last width adds nothing. An empty line clears the old one, so the destructor can reuse Redraw. width_ tracks the length of the last line drawn. Tests should pin down Redraw("ab", 5, false) as "\rab   \b\b\b", no padding when the new line is longer, and the erase form.